A call or tail call whose arguments run up to the top (B = 0) can be reached when the top sits at or below the called register. This happens when the open call before it returned fewer values than reach that register, or when a label is jumped to after such a call. The argument count then goes negative, and the callee's frame can start outside the stack room that was reserved for it. Such an argument list should count as empty instead. The bytecode checker should then accept these sequences, not reject them by register position.

Today OpCall sets L->top = ra + b only when b is non-zero, and OpTailCall does the same. With b = 0 they trust whatever top the previous open call left. If that call delivered fewer results than reach ra, or control arrived by a jump, top can be at or below ra. The count derived from top - ra - 1 is then negative, and the frame built for the callee starts below the slots the call's stack check covered. The checker tries to prevent this: CheckOpenCallFollower demands a + 1 <= callA for calls and SetListOpen and a <= callA for returns. That is both too strict and not enough, because a jump past the open call is not covered.

I'd rather have the interpreter define the case than keep stacking verifier rules. In the B = 0 branch of both opcodes I clamp top to at least ra + 1. The list is then empty, never negative, and the frame begins inside reserved room. The fast Lua-call path and the shared anyCall path both see the clamped top. The checker can drop the register comparisons and the callA parameter, so the caller in VmSymbolicExecute changes with it. Returns and SetListOpen starting above top still need a look to confirm they take no values there. Tests should cover an open call returning zero values followed by a B = 0 call to a higher register, and the same for a tail call, checking that the callee sees no arguments.